Saving under another name onto an existing file should leave that file holding only the new song while keeping its existing permissions. Today the contents come out right, but the file's permissions are lost. For example, a song file set to 0640 ends up with whatever mode a fresh file gets. A user who picks an existing file expects its access settings to survive the save.

Right now `SaveSong` has two paths. The plain save calls `songfile::WriteEditedSong` straight onto `SongFileName`. That goes through a `platform::ReplacementFile` that starts as a copy of the target, so it keeps the bytes past the song and keeps the permissions. The Save As path, taken when `m_saveFresh` is set, does more. It makes a temporary name beside the file with `platform::createTempFile` and deletes it. It then writes the song to that name, which is a brand-new file. Finally it swaps it in with `platform::replaceFile`. So the new file's mode wins and the old file's permissions are dropped. I could chmod after the swap, but that repeats work `ReplacementFile` already does, including keeping a symlink a link. The cleaner fix is to let `ReplacementFile` start its temporary file empty while still taking the target's permissions. Then I pass a `wholeFile` flag through `WriteEditedSong` and `writeSong` with a default of false, so other callers are unaffected. `SaveSong` then collapses to one call, still clearing `m_saveFresh` before the write as it does now.

Tests need to cover two things. First, a Save As onto an existing longer file set to 0640 leaves exactly the fresh song's bytes and mode 0640. Second, a `ReplacementFile` made with the empty start begins with no bytes and leaves the target untouched until commit. After commit it should hold only the new bytes, keep the target's mode, and leave no temporary file in the folder.